The sound manager and the code around it find the platform host through a process-wide global that ProgramLifetime sets and clears. A manager therefore depends on hidden state. Tests have to arrange that global, and a manager cannot be tied to a particular host. Each manager, including the program's single instance, should report sound errors through a host it is given explicitly. Using the shared instance before it exists should fail loudly.

Today ProgramLifetime calls platform::setHost before it touches anything, and SoundManager::instance() builds the default-device manager lazily on first use. The manager, the wave reading and upload code, and Dialogue's hand-off of menus to the main thread all reach the host through platform::host(). I want the host passed in. Every SoundManager constructor takes a platform::Host&, the manager keeps it in a member host_, and readWaveHeader and uploadWave take it too. Dialogue receives the host and calls runOnMainThread on its own reference. Once nothing reads the global, ProgramLifetime stops setting it.

A lazy instance() can no longer work, because it has no host to build with. So a create(host) makes the singleton once and hands back the same object on later calls, and instance() only returns it. If nobody created the manager, instance() prints a message and aborts. That is a programming error, and silently opening a device with no host would be worse. The tests here pass their FakeHost to every constructor. The default-manager test should pin down that two create calls return one object and that instance() returns the same one. The other callers of instance() and platform::host() still need a look.